When theta draws are kept and written in place, the (draws × docs × topics) buffer size can overflow or be impossible to allocate. Sampling then fails late or misbehaves. An impossible request should fail cleanly as a MemoryError before any draw is taken, and a possible one should get a zeroed buffer of the right size.

Today this header offers theta_draw_memory_warning, which only produces a warning text about retained megabytes, and draws_to_flat, which builds the dense array from draws already collected. Nothing allocates the row-major (num_draws, num_docs, num_topics) buffer up front with a checked size. A product of three uint64_t values can wrap silently, so a huge request could look small. I want one helper that forms the cell count with __builtin_mul_overflow at each step and also compares it against std::vector<float>::max_size(). Any failure throws std::bad_alloc, which reaches Python as MemoryError and is what a too-large allocation would raise anyway. Otherwise it returns the zero-filled vector.

Callers that write draws in place probably need to switch to this helper; I still need to check those call sites. A test should pin down several cases. A normal shape gives 24 zeros for 2×3×4, and a zero dimension gives an empty buffer. Overflow in draws×docs throws, and so does overflow in the multiply by topics. A count that fits in 64 bits but not in memory, such as UINT64_MAX/2, also throws bad_alloc.